When the Tarnwick home page is slow to answer at startup, nothing appears on screen. The app waits for the connectivity check to finish before it shows its main window, so a slow or trickling vendor leaves the user looking at nothing for a long time. The window should appear right away, take no input until the check passes, and still end the start with the failure message if the check fails or runs out of time. Closing the window during the wait should end the start cleanly.

Today OnInit runs wv::RunConnectivityProbe on the main thread, before SetTopWindow and Show. On failure it shows kStartFailure in a message box and calls endStart(frame). While the probe runs, no window exists on screen and no events are pumped. The existing startup test checks this order: the "exceeded" page produces a warning box, anyWindowShown stays false, and the frame, document and view go away afterwards.

I plan to show and update the frame first, then run the probe on a worker thread while a local wxEventLoop keeps the shown window painting. The frame is disabled for the whole wait. A pushed event handler catches close requests, so closing the window (or SIGTERM, which closes it) triggers the transfer stop and exits the loop. The loop polls a done flag with a timer instead of having the worker post a wake-up, because a wake-up queued after the loop ends would reach a loop that no longer exists. The g_baseLoop pointer has to point at the probe's loop while it runs, so the termination and dialog-cancel code exits the right loop. On failure I hide the frame before the box.

The existing test still holds: the exceeded-line case must keep its warning box with no window shown and clean teardown, so I rename it to say the start ends with the box alone. The new test needs a page that drips slowly and a short probe deadline, which means the test services need a settable deadline and restoring it afterward. A timer that fires during the probe's wait should find the frame shown but disabled. OnInit should return false within a bound, with exactly one kStartFailure box, and no main frame left afterwards.